The doc comment above EditValue has a line that runs far longer than its neighbours: the sentence about the edit giving the same result for the same value was tacked onto a line instead of being wrapped. It should be rewrapped to the file's usual width so the header reads cleanly, with its wording left as it is.

The comment before EditValue in this header explains what the run keeps to save, and how RegistryBatch applies the edit again at commit or drops it when the batch is abandoned. It also says the handle needs KEY_QUERY_VALUE and KEY_SET_VALUE, and that it answers as RegSetValueExW does. One line carries "and an abandoned batch drops it" plus the whole sentence "The edit gives the same result for the same value each time" plus the start of "Needs a". That makes it much wider than the rest of the block, probably because the sentence was inserted without reflowing.

The fix is to reflow that paragraph from that point down to "not kept)" at the same width as the surrounding comments, keeping every word and the order of the text. The declaration of EditValue stays as it is, so behaviour is unchanged and no test is needed. At most, I check that the header still compiles and that no line now exceeds the file's width.